The panel-item test is out of step with the other test classes. Its class is named tst_PanelItem, while the others use the TestXxx form (TestWatchlistManagerPage, TestIntradayChart, TestToolkit). Its test slots are declared in the class and then defined far below, out of line, so the setup and each test case sit apart from their declarations. It should follow the same conventions as the other test classes, with every test readable where it is declared. Behaviour must not change: the same cases, the same data rows and the same assertions.

Right now tst_PanelItem declares init, cleanup, labelFollowsTheTitle, clicksReachTheShell, exportedMenuIsTheQuickActionsMenu, panelThatComesLateAndGoes and the data-driven laterLaunchShowsTheRunningInstance pair under private Q_SLOTS. Their bodies all come later as tst_PanelItem:: definitions. They are interleaved with the private helpers launch, itemProperties and menuLayout, so a reader jumps back and forth. The sibling test classes are being reshaped so their slots are written inline in the class with a TestXxx name, and this file should match them.

I'll rename the class to TestPanelItem and move each slot body into the class declaration, keeping it word for word. That covers init building the PrivateSessionBus, the panel connection, the FakeStatusNotifierWatcher and the AppHarness with its four symbols, and setting KSDidOpenPopoverOnFirstLaunch. It covers cleanup resetting members in the order activation, shell, harness, watcher, bus. It also covers the five test bodies and the data function with its three rows. Reordering the resets in cleanup would risk tearing down the bus before the objects that hold connections on it, so that order has to stay exactly as it is.

The private helpers stay out of line and are only requalified: launch, itemProperties and menuLayout become TestPanelItem::. They are private, and the slots call them, so I leave them defined after the class. Inline slot bodies inside a class can call members declared later in the same class, because member function bodies are compiled as if after the class. Moving the bodies up therefore does not require moving the private section.

QTEST_MAIN must name TestPanelItem, and the trailing include of tst_panelitem.moc stays as it is, since the file name does not change. moc handles inline slot definitions the same as declarations, so the slot list, the QFETCH columns ("panel", "desktopOnLaunch", "popover") and the row names stay identical. Test selection by name still works. Only the class name printed in test output changes, which matters if anything external filters on tst_PanelItem. That is worth a look in any CI config, but it is probably not affected.

One detail to keep exact is the lambda in panelThatComesLateAndGoes that starts the watcher after 3000 ms and captures this. Inside the class, this now names TestPanelItem, which is the same object as before. The signal spy on AppShell::quitRequested, the InstanceActivation claims expecting ShownRunning, and the timeouts through kPatienceMs all carry over unchanged. The only expected formatting difference is the re-wrapped createMethodCall for the dbusmenu Event, caused by the deeper indentation.

No new behaviour needs a test; the test itself is the subject. The check is that it still compiles, and that all five cases plus the three laterLaunchShowsTheRunningInstance rows still run and pass. The case count and each assertion should stay the same as before.